The parameterized initialization-step tests for the legacy reader cover erase failures and mode refusals. They do not check what happens when the device rejects the clock write or the serial-number write, or when the mode, price or validator settings files cannot be loaded. Each of these failures should stop initialization and show its own message ending in "Initialization not complete!". The tests should pin that down so these error paths cannot silently regress.

The test suite is driven by a table of InitStepCase entries. Each entry has a name, two booleans, a setup lambda that changes the simulator or the page set, an expected-success flag, the expected message, and an expected list. The cases around the gap cover "Erasing of the device failed!" and a ModeRefused case. Between them, the clock write, the serial write and the three settings-file loads have no coverage, so if one of these branches changed its message or stopped aborting, nothing would notice. I plan five new cases in the same table. Two inject devsim::LegacyFault::WrongParameterCount with LegacyReaderSim::kAlways on legacy_cmd::kWriteClock and kWriteSerial. Three set loads = false on the "mode", "price" and "validators" entries of pages.scripts. Faulting the commands inside the simulator is better than stubbing, because it runs the real command path.

Most cases keep the second boolean true, as ModeRefused does. For the serial case I set it false. I think that flag controls whether the serial step runs or is expected, but I still need to check what the flag means in the fixture. Every case expects failure and an empty trailing list. The exact message texts, such as "Setting of the device clock failed!" and "Loading of Price settings failed!", need to match the production strings, so I should confirm them against the initializer before relying on them.